At start-up the main window appears only after all eight dialogs have been built and the opening effect has played, and the effect's pauses between frames sit idle. I want the window to appear sooner by doing that dialog work during the effect. A failed dialog must still stop the start with its reason.

Today RunGame calls dialogs.CreateAll, which chains the eight Create calls in start-up order and stops at the first refusal. Only after that does main_form.Show run, which does Restore, then Explode, then ShowWindow. So the dialog creation and the effect's waits add up one after the other. I'll split the window's opening: a PlaceAndOpen that restores and explodes, handing FormHelper::Explode a callback, and a Show that only shows and updates the window. The callback makes one dialog per pause through a new GameDialogs::CreateNext. CreateNext keeps a count of dialogs made and a refused flag, so it never makes a dialog twice and makes nothing after a refusal. How Explode treats a false return from the callback still needs a look.

CreateAll becomes a loop over CreateNext that finishes whatever the effect left undone. It stays after PlaceAndOpen, so a refusal during the effect is still reported through creation_failure before Show. I'll move AttachDialogs before the opening, since it should not depend on the dialogs' windows existing yet, which I should confirm. While I'm here, I'll wrap the first StartLevel in FormCreate in a GdiWindowSurface::Batch so its cells are drawn through one device context. Tests should pin down four things. The first step makes only the splash. After it, six more steps report that work remains, and the last step reports that none does. CreateAll after that succeeds without remaking anything. And a refused button class makes CreateNext and CreateAll return false and leaves end_game unmade.